When another program renames its own file, or a symbolic link, over one of the writer's temporary files while a save is under way, the writer must not put that foreign file under the saved name, nor delete what the other program put there. On a file system without the atomic exchange, the writer does not check its temporary file again before its plain rename, so the foreign content can end up under the name. I want the writer to check right before that rename, and I want the fault walk to test this case at every step, for both plain files and links.

Today `FoundName::Put` checks with `Leads` that `from` still holds our file, then calls `Take(from)`. `Take` first tries `fo::ExchangeAt`. If that fails with EINVAL, meaning the file system has no exchange, it goes straight to `fo::RenameAt` over the name. The exchange path is fine, because both names are checked afterwards. The plain-rename path is not: the only check of `from` happens in `Put`, before `Take` is entered. Anything renamed onto `from` after that check is moved onto the target name, and the file found there is replaced.

The narrow fix is to check again at the last moment. I give `Take` the `struct stat` of our file and, on EINVAL, call `Leads(folder_, from, {&ours})` once more before `RenameAt`, returning `Step::None` when it fails. `Put` already holds `ours` and passes it in, and the declaration in the header changes to match. This does not close the window between that check and the rename; the updated comment says so. A rename has nothing like the exchange's two-sided check, so shrinking the window is all this path allows. Restructuring `Put` around some other primitive would be far more work for no real gain here.

Most of the work is in the walk. For every layout that plants, and every step from `first` to `steps`, a hook runs at that step. It scans the writer's folder for names that `IsTemporaryName` accepts and renames a prepared file, or a symlink to one, over each of them. It records which renames succeeded. The symlink variant only runs when `FolderCan(Need::SymbolicLinks)` holds. The write runs under `ScriptedMessageBoxes` so I can capture the messages shown.

A test case counts as broken in any of these situations. The name has become a symbolic link when it was not one before. The write reports success but the name does not hold new content according to `walk.isNew`. The write fails but the name is not as it was, meaning the old content or still absent. A failure is not reported with one of `walk.failureTexts`, or a message appears when that list is empty. A name we put our file under no longer holds the link or the foreign content. Some other temporary name is left anywhere under `s.root`.

One edge case has to be allowed. Without the exchange, if the hook fires exactly at the step logged as "Rename " followed by the path, and a file was found there, the plain rename replaces the found file whatever it holds. The writer then notices, puts things back and fails, and the found file is lost. Re-checking cannot prevent this, so I accept it explicitly rather than flag it. I probably need to confirm that `disk.At` fires just before the indexed step so that this match is correct. I also read `disk.Exchanges(s.a)` before arming, so the allowance applies only on file systems without the exchange.

For readable output, each broken case is named by layout, file or link, and step. Only the first 20 are listed, while `brokenCount` keeps the full total. Every case increments `result.cases`, and the scene's root is removed afterwards so later cases start clean.